The map benchmarks give verdicts that depend on the machine more than on the code. The redraw is timed in one stretch and the plain reference drawing in another, and the drag step is compared with a memcpy timed on its own. So clock and cache changes between the two stretches move the ratios. Zoom 5 also has to meet a fixed 20 ms budget, which only makes sense on one kind of machine. Loading the outline files has no goal at all.

What is wanted:
- Each comparison should measure the two sides side by side, under the same conditions.
- The redraw goals should be set per zoom.
- The millisecond figure should only be reported, not judged.
- Outline loading should be judged against reading the same bytes.

Today MapRedraw does three things. It times the map's Redraw in the benchmark loop. It then times DrawReference separately with MedianSeconds over 21 runs. It divides the two and checks the result against a single 2.0 for every zoom. At zoom 5 it also demands that the redraw stay under 20 ms. MapDragStep works the same way: it takes a per-iteration time from a LoopClock and divides it by a separately measured MemcpySeconds of the picture, again against 2.0. LoadOutlineFiles only counts points. Its comparison partner, ReadOutlineBytes, is a separate benchmark with nothing tying the two together.

The weak spot is that each ratio divides two numbers taken at different moments. Anything that shifts between those moments lands in the ratio, whether frequency scaling, a warm or cold cache, or another process. The 20 ms budget is worse, because it is an absolute time and says nothing about the code on a slower or faster host. I want every goal to be a ratio whose two sides are timed alternately. I'll use the paired measurement helper from bench/paired.h, which other benchmarks are picking up too. The absolute time stays visible as a Note named "ms", beside the other notes.

A single 2.0 was also looser at low zooms than at high ones, where the map has more labels and layer logic to do. So the redraw goal becomes a small per-zoom function: 1.5, 1.6, 1.8 and 1.9 for zooms 0, 4, 5 and 7. The drag step gets 2.3 memcpys and the outline load 1.2 reads. The file's header comment has to state these goals instead of the old ones.

For the drag step, one step is too short to time on its own in an alternating pair. I'll turn the step into a lambda and pair ten steps against a memcpy reference sized to the picture, presumably ten copies, so the ratio stays per step against per copy. The step counter keeps advancing through the paired runs, so the step parity still alternates the cursor by 3 either way. CancelDrag and the symbol check still run after the pairing. For the outlines, I'll move the four-file read loop out of ReadOutlineBytes into a shared helper. Both that benchmark and the paired reference in LoadOutlineFiles can then use it, and the load gets its own check that some bytes were actually read.

One subtle point is the pixel-share check in MapRedraw. It reads PixelsDrawn right after the reference timing, which worked because the last thing MedianSeconds ran was DrawReference. A paired run may well end on the map's Redraw instead. So I need an explicit DrawReference just before reading the counter, then the map's own Redraw afterwards, as now. Otherwise the share could quietly compare the map with itself, pass always, and stop catching a reference that draws another picture. The opens_per_redraw counter is taken before the pairing, so the extra redraws do not affect it.

The tests should pin down several things:
- per_reference is reported at each zoom against that zoom's own limit.
- "ms" is no longer a goal.
- A mismatched reference still fails through the 0.8 to 1.25 share bounds.
- The drag and outline ratios appear under per_memcpy_of_the_picture and per_read_of_the_bytes.
- Each benchmark still fails when it drew, copied or read nothing.